The tai-utc.dat parser accepts rows whose values cannot be real, such as a negative TAI-UTC or a drift rate far above anything ever published. A corrupted download should be refused with a line-numbered reason, the same way other malformed rows already are.

Today parse_leap_seconds already rejects some malformed rows: a row that cannot be parsed, a start date that is not a whole day, and rows that are out of date order. Once a row's TAI-UTC base and its rate parse as numbers, though, they go into the table unchecked. A single bad digit that still leaves a valid number, such as a stray minus sign or a slipped decimal point in the rate, would quietly corrupt time conversions. I will put a plausibility bound right after the whole-day check. The base must be at least 0 and below 1000 s, and the absolute rate must be below 0.01 s/day. These limits are wide enough to hold every real row, since TAI-UTC started at 1.4 s and the 1960s drift rates stayed under 0.003 s/day. The message goes through EopError::table_line, so it names the line, and fmt::format prints both values along with the limits. That means the file now needs the fmt include.

The tests in MalformedLinesAreNamed should pin down both sides of the check. One case is a 1972 row with a base of -10.0, which must fail on the base alone. The other is the real 1961 row with its rate multiplied a hundredfold (0.12961), which must fail on the rate while the base of 1.4228180 is still valid. Each case should check the exact text of the message, including how the values are formatted (-10 and 1.422818).